The screenshot tool walks through the main window's child commands and saves a picture of each one. It does not cover the new front-desk operations yet: check-in, room cleaning, address cards and closing. It also never captures the guest folio. That window has several pages, and the guest, account and history views each need their own image. Without these pictures the documentation and any visual review cannot show the front-desk screens.

The tool runs through kChildCommands, triggers each action, and shoots the newest MDI subwindow under its widget objectName, falling back to the command name. After each shot it closes every subwindow and settles for 100 ms. The operations actOperNastaniavane, actOperCleanRoom, actOperAddresCards and actOperPrikluchvane are now TKind::Own with their own handlers, so the current loop can capture them once they are on the list. The folio is different. It has no action of its own, because it opens for a specific booking, stay and page through TFHotel::OpenFolio. A command entry can't express that.

I'll append the four command names to the list. After the command loop I'll add a second loop over pairs of a TFFolio page index (pgGuest, pgAccount, pgHistory) and an output name. Each pass calls main->OpenFolio(1, 0, page), shoots, then closes everything and settles, the same way the command loop does. That means including windows/UFolio.h for the page enum. Booking 1 is assumed to exist in the screenshot data, which probably still needs a look. If it is missing, the folio may open empty or not at all. Closing all frames between shots matters so that each new folio starts on the requested page and isn't reused from the previous pass. A check should confirm that the three FFolio files show different pages and that the four operation windows come out with sensible names.